The Speed page graphs the last 120 seconds of upload and download rates, but it gives no sign of the global rate limits in force. Users cannot tell whether a flat curve is the limit at work or just idle peers. The graph should show those limits.

Today SpeedGraph only holds a SpeedHistory. paintEvent fills the background, draws the frame, the quarter grid lines and the kB/s scale, then the red upload and green download series. DetailTabs::apply passes the history along whenever an update carries speed data. The global limits already sit in update.totals as upload_limit and download_limit, so the widget needs a setter for the two limits, in bytes per second with 0 meaning none. The setter skips the repaint when nothing changed, since updates come in often. I draw each limit as a dashed horizontal line in a darker shade of its series colour. I place it with speed_sample_height so it matches the curves, and I paint it before the series so the data stays on top.

The scale comes from the history and does not stretch to fit a limit. A limit above scale × 1024 bytes per second is therefore skipped rather than clamped to the top, where it would look like traffic. A zero limit draws nothing. The header comment should also mention the limits. The test builds a 4 kB/s scale and checks for green pixels in a row of the plot. With no limit the row is clear. A 2500 B/s download limit draws the line in that row, and 50000 B/s, which is above the scale, draws nothing.